Restoring a backup works only against a database server reached by the client programs' defaults. There is no way to name a host or port, and a server that wants a password just fails. The user also learns that the named database already exists, or that the server is unusable, only after the backup has been downloaded. Before any download, the restore should check the server, ask for a password when one is needed, and ask whether to replace an existing database. Host and port should be remembered like the other fields. A double click on the grid's column titles should no longer start a restore.

Today `BtnRestoreClick` checks the working folder and the database user, asks for the database name and builds a `TRestoreInput` that carries only the user. It then goes straight into the prepare phase, which downloads, and after that into `RestoreIntoTemporary`. The only question asked between phases comes after a restore with ignored errors. Nothing asks for a password or about an existing target. The grid also installs its event filter on the column header's viewport, so a double click on the title row, which people do out of habit when resizing columns, starts a restore of whatever row is current.

I give the form host and port fields, `EdtDBHost` and `EdtDBPort`. `LoadSettings` and `SaveSettings` read and write them like the bucket and user. They are validated by `CheckDatabaseServer` next to the user check, and focus moves to the host field when that check throws. The user, host and port go into a `TDatabaseServer` inside `TRestoreInput`, with the password left empty. The input struct and the restore steps change with it. Any other reader of `DatabaseUser` probably needs a look.

The server check has to run on a worker thread like the other phases, because it starts the client programs. I could write a one-off thread for it, but reusing `RunRestorePhase` keeps stop handling, logging and progress in one place. Its result is a `TServerCheck`, not an int, so I turn `RunRestorePhase` into a template over the result type. The existing int phases then spell out `<int>`. The template is defined in this source and only used here, which probably works as long as the header declaration matches. I need to check that the header declares it as a template.

The flow becomes a chain. `CheckRestoreServer` runs `CheckServer`, and `ServerChecked` decides what happens next. If a stop was requested, the operation ends with a log line saying nothing was downloaded. If the server wants a password, I prompt with the user name. `passwordRefused` starts false on each restore and is set true after the first answer, so a second prompt can say the previous password was refused. Cancelling ends the restore and logs that nothing was downloaded. An answer goes into the session through `SetPassword`, and the check runs again. If the target exists, `AskReplaceDatabase` shows its size and owner. Either of those can be empty when the user may not see them or the database is absent, so the dialog must cope with that. A no ends the restore the same way. Only after all that does the prepare phase run, followed by the temporary restore and `FinishRestore` as before. `MarkRecordInWork` now runs right after the check starts, since the operation is busy from that point on.

For the grid, I stop installing the filter on the header viewport and keep it on the grid and indicator viewports. The comment in `SetUpGrid` should say that a double click on a row restores it and one on the titles does nothing. `eventFilter` may still compare against the header viewport. That branch becomes dead and should probably go.

Tests should pin down the following:
- Host and port survive a save and load.
- A double click on a column title leaves the operation idle.
- A server wanting a password prompts, retries with the password, and on a second failure prompts again marked as refused.
- Cancelling the prompt, or declining to replace an existing database, ends the restore with nothing downloaded.
- A stop during the check logs that nothing was downloaded.